The headless back end has no sound device at all, so scripted runs cannot check what the program tries to play. It should record sound output, so tests can assert on it, and each headless reset should clear that record so that one test's sounds cannot leak into the next.

Right now the headless back end is described as having no screen, no sound device, no joystick and no serial port. headless_reset clears the event queue state, serial_baud_code, joystick_code and headless_pass_hook, but nothing about sound, because there is none. I want a sound device that only records, living in its own sound.cpp beside this file. Its state then needs clearing on reset like everything else. Keeping the recording in a separate file keeps this file about events and window hooks. I declare headless_reset_sound locally here rather than putting it in headless.h, since scripts have no reason to call it directly.

The header comment has to change too, because it would otherwise claim there is no sound device. sound.cpp must define headless_reset_sound, or the link fails. A test should play something, call headless_reset, and confirm that the recording comes back empty. It should also confirm that sounds made within one script are recorded in order.